The join plan a row builder makes is meant to be a description that can be read and logged, but today running a merge or hash join also changes it. The per-side filter lists live inside the plan: the join code creates them there, and they are freed there when a plan attempt is declined or when the run ends. So the plan cannot be handed out as read-only. Once the lists are freed, it also no longer lists its filters when described. The plan should stay unchanged by a run, and should keep reporting the side filters it was made with.

Right now `TnxSqlJoinPlan` owns `Filters`, two slots of owned filter lists, one per source. The `MergeJoinSides` constructor takes a mutable `TnxSqlJoinPlan&`, fills any empty slot with a new `TFilterList`, and takes `SideFilters(0)` and `SideFilters(1)` from it. `HashJoinSides` does the same. When `PlanMergeJoinRun` or `PlanHashJoinRun` fails, the caller resets every slot in `FPlan.Filters`. `ReleaseFilterClones` does the same after `RunPlan`. `planFilterLines` builds the "Filter on …" lines by walking those live lists. So what the plan says about its filters depends on whether the lists still exist at the moment someone asks. The lists are tied to the sources and belong to one execution, not to the description.

I will move the owned lists into the builder's run state, `FRun`, which gets `SideFilters`, `MakeFilters` and `Release`. The plan keeps only text: at the end of a successful `PlanMergeJoinRun` and `PlanHashJoinRun`, a new `KeepFilterLines` writes each side's filters into `FPlan.FilterLines` using `ToString`. `planFilterLines` then reads those strings. Another option is to keep the lists in the plan and only stop `ReleaseFilterClones` from freeing them. That would still leave the plan owning source-bound objects and the operators writing into it. I also could not make the operator's plan reference const that way, and const is what makes the read-only contract checkable.

With the plan const in the sides structs, three writes in `HashJoinPlanner` have to move. `LimitDropped`, `SecondaryRangeIndex` and `SecondaryRangeColumn` are planning results, so the planner writes them to `B.FPlan` directly instead of through `Plan`. `RunMergeJoin` and `RunPlan` should read the plan through `RunningPlan()` rather than `FPlan`, and `LogPlan` should too. I still need to check exactly which plan `RunningPlan()` returns when an alternative is in play.

`PlanAlternative` needs care. It moves the hash plan aside, plans a fallback into a fresh `FPlan`, then puts the hash plan back. The filter lists used to travel with the plan automatically. Now I have to move `FRun` aside at the same point, start a fresh one for the fallback's planning, and restore it afterwards. Otherwise the fallback attempt would reuse or release the hash join's filters. On a failed merge or hash attempt, `FRun.Release()` replaces the reset loop. Because `KeepFilterLines` only runs on success, a declined attempt should not leave filter text behind, though I should confirm nothing else writes `FilterLines`. The lines are captured when planning ends. If `CloneSideFilters` at run time changes the lists, that probably does not affect the text.

A test should run a filtered merge join and a filtered hash join, then describe the plan after the run. The "Filter on" lines must still be there and match what was planned. A declined merge join should leave no filter lists in the run state. When the hash plan falls back to an alternative, it should still run with its own filters and report them.